When editing of link text is allowed, the activation plan opens each plain-text link in an anchor span with its own CSS selector. That selector is a chain of child positions from the span down to the link, such as "#ZZZANCHOR4 > :nth-child(2) > :nth-child(1)". The stylesheet grows with every link, and each path depends on the exact wrapper structure inside the span. I want all links in anchor spans to become editable through one general rule. Only the links that must stay shut, such as image links or links without text, should be singled out. No link should need an attribute of its own. When link editing is not allowed, nothing should be opened.

Today `pq::PlanActivation` walks the elements and, for each link it lets the user edit, writes a positional selector rooted at the span's id. The selector covers the link and its descendants, like "#ZZZANCHOR1 > :nth-child(1), #ZZZANCHOR1 > :nth-child(1) *". A link nested inside another wrapper gets a deeper path, like "> :nth-child(2) > :nth-child(1)". Links that stay shut, such as the image link in ZZZANCHOR2, are simply never mentioned. So the sheet lists every editable link one by one, and each entry has to reproduce the span's child structure exactly.

I'd rather invert it. Editable links are the common case, so one rule should open them. That rule is `span[id^="ZZZANCHOR" i] a`, setting user-select to text and user-modify to read-write. The exceptions are the rarer links that must stay shut. Each one gets a closing rule keyed by its position in the span, such as "#ZZZANCHOR2 > a:nth-child(1)", which sets user-select to none and read-only. Typing the step as `a:nth-child` rather than a bare `:nth-child` ties the selector to the link itself. For a link sitting under a wrapper, the selector names only the shut link, not the wrapper around an open one.

It still needs a look whether I can reach every shut link as a direct child of its span, or whether some must be reached through wrappers. The precedence of the closing rule over the general one also needs checking, since both carry !important. When link editing is disallowed, the general opening rule must not be emitted at all. Otherwise every link in a span would become writable regardless of the plan's choice. The onclick changes stay as they are: plain links lose onclick only when editing is allowed, and `plan.changes` should still hold nothing but onclick.

Tests should pin the general rule's text. They should pin the closing rule for the image link in ZZZANCHOR2, and check that an editable link's span (ZZZANCHOR1) gets no positional entry. They should check that "read-write" is absent when editing is off. For a span whose first link has no text and whose second sits deeper, they should assert the shut rule "#ZZZANCHOR4 > a:nth-child(1) {". They should also assert that no "font:nth-child" path appears. I'll rename that test to reflect that the textless link, not the second one, is what gets positioned.